The upload deadline tests use a half-second grace period, which is tight enough that a slow or loaded test machine can trip the deadline and make them flaky. The tests should get more headroom while still checking grace-then-minimum-rate behaviour, and their comments should describe the numbers accurately.

Right now `quick_deadline()` builds `upload::ServerOptions` with `upload_grace` at 500 ms and `min_upload_rate` at 1000 bytes a second. Tests such as `ASlowSteadyUploadOutlastsTheGracePeriod` rely on it. That test sends the request in 1000-byte pieces at roughly 4000 bytes a second for over two seconds. Half a second of grace leaves very little slack for connection setup and scheduler jitter before the rate check starts, so the timing is fragile. I'll raise the grace to 1000 ms and keep the rate at 1000. The steady upload still runs past the grace period, and it still sends at about four times the required rate, so the test keeps its meaning. I'm changing the grace rather than the rate because the grace is the tight margin.

Two comments then become wrong and need fixing. The one above `quick_deadline` should say a second of grace. The one in the steady-upload test says "four times the grace period" and should now say twice. I should also check that any test expecting a stalled upload to be cut off waits long enough to get past the longer grace. It probably needs its sleep or timeout lengthened, otherwise it will fail for the opposite reason.